When a musician or the synth puts a program into a slot of bank A, B or C that happens to match what the bank file already holds, this instance treats the slot as untouched. The slot is not written on save. It is not listed among the unsaved changes either. So a change another instance kept for that slot can later win over a choice made here, even though ours came after it. Every slot that took a program in this session should count as ours and be saved, whatever its bytes. Programs merely taken back from the file should not count.

Today BankStore decides what to write by comparing bytes. changedSlots sets the current data of the three banks against banksOnDisk, and both hasUnsavedBanks and addUnsavedChanges follow from that comparison. In SharedBank, every mutation ends in publishLocked, which only makes the slot visible to readers. Nothing records that the slot was changed at all. As a result, storing, renaming or recategorising a slot back to exactly what the file holds leaves no trace. The same goes for receiving such a program from the synth. When kept changes from another instance are merged, that slot looks like nobody's choice and the other instance's program wins. That is the wrong order: our action came later.

I want SharedBank to keep a per-slot counter of choices, guarded by the same lock as the bank. A new publishChosenLocked bumps the counter for one slot, or for every slot when given -1, and then publishes. It replaces publishLocked in these places:
- setProgram, storeEditBuffer, setProgramName and setProgramCategory;
- the whole-bank loads;
- initialiseToDefault.

replaceProgramIfUnchanged keeps plain publishLocked. It restores what the file holds, which is nobody's choice. A bool "dirty" flag would need resetting on every save, and resetting it would race with changes made while the save runs. A counter lets BankStore remember the counts it last read or wrote as choicesOnDisk and compare for inequality. A change made mid-save simply moves the count again. The counter is a uint32, so it would only read as unchanged after wrapping all the way round, which I accept. getSnapshot returns data and counts under one lock, so they always describe the same moment.

On the BankStore side, getAllBankData becomes getAllBanks, which gathers data and counts for A, B and C in that order. loadSynthBanks records both after the start's loads, so loading at start is not a choice. addUnsavedChanges lists chosenSlots, each with its base from banksOnDisk as before. hasUnsavedBanks uses slotsToSave, the sorted union of changed and chosen slots, so byte differences still count. saveBankDataFileLocked starts from hasUnsavedBanks. Its remaining steps also need a look. It must write the chosen slots, keep them over kept changes during the merge, and take the counts into choicesOnDisk whenever it updates banksOnDisk. The header comments need rewording to match.

Tests should pin down four cases:
- A slot is stored with exactly the file's program while another instance has a kept change for it. After the save, ours stands, and addUnsavedChanges lists it.
- A slot restored through replaceProgramIfUnchanged is not listed.
- A fresh start with no edits has nothing to save.
- After a successful save, the same slot no longer counts as chosen.